Reading numbers embedded in a longer text means first cutting out each token and then handing it to the short-decimal reader, because that reader only accepts a whole string. It is wanted to read a short decimal where it begins in a longer text, get its value and length, and let the caller decide about the byte that follows.

Today read_short_decimal takes a string_view and refuses it unless the literal runs exactly to its end: once digits and exponent are read, any byte left over gives nothing. A caller parsing a list such as "12.5, 3" therefore has to find where each number stops before it can call the reader at all. I want a prefix reader that returns the value and the number of bytes consumed. To get it I move the body into an inline helper that advances a pointer and drops the end-of-text check. read_short_decimal then calls the helper and keeps that check itself, and the new read_short_decimal_prefix reports p minus begin. I do not copy the scanning logic, so the two readers cannot drift apart.

The main edge case is a refused start. "+1", ".5", "5.", "1e", more than 19 digits and "1e30" must still give nothing whatever follows them, not a shorter match. A test should pin down "12.5, 3" giving 12.5 and size 4, check that the whole-text reader still rejects trailing bytes, and check each of those refused starts.